When files named on the command line cannot be opened at startup, for example a missing file or a text file named as a JPEG, the user gets no clear record of why. Each such file should be reported by name with its reason, and the report should also be written to startup.log. That log is where people look when a start goes wrong.

Today the log records the start and the user-folder handling. The reports about command-line files come only after "Starting..." because the images are opened once the window is up. That late report has to reach the same startup.log and not be dropped once the start is done. Each file needs its own line in the form "Error: <name>: <reason>", so that a missing file and one that is not a picture are both named. A failure among several paths should also not hide the others. The message handling for several paths probably keeps a missing path so its message can be given, and it keeps names that contain spaces; that needs a look too.

The test starts the program with one missing path and one text file named .jpg, and expects exit code 0. It then reads startup.log and checks that each file's error line appears after "Starting...". It pins down only the prefix and the file name, not the reason text, so the wording can change without breaking the test.